The test for usage-error messages gets its Japanese expectation by unsetting LANG. What an absent LANG means is less clear than an explicit locale. The case should name the locale it relies on, the C locale that yields Japanese, so the expected language stays well defined and the test stays deterministic.

In the locale test, the block that checks a usage error (renumber with `--new 1x`) clears LANG with `test::ScopedEnv lang("LANG", nullptr)`. It then expects exit status 2 and a Japanese message, with the usage line still in English. The comment calls Japanese the choice made when nothing on the command line picks a language. Tying that expectation to an unset variable is fragile. It leans on whatever the program does when LANG is missing, which probably differs from how it treats an explicit locale, and the loop above already sets LANG per case.

I'll set LANG to "C" instead and reword the comment to say the Japanese comes from the C locale. The command-line arguments, the status 2 check and the expected message stay as they are. I should check that the locale resolution in the CLI really maps "C" to Japanese. Then the test pins that mapping for usage errors that fail before any language option is parsed.